The headset's lighting code has a separate helper for the first connect, `headset::beginConnection`, and it only clears the held block. This is dead weight. Remove it so that a connection starts with a fresh held block and its first write still reads the block from the device first. Keep a test of that read-before-write behaviour.

Right now `headset::beginConnection` does one thing: it assigns a default `mousepad::HeldBlock` over the one it is given. The header comment says the block is read on sync or before the first write, and that the held block of an earlier connection is forgotten. The headset IO test calls it on a held block marked `fromDevice`, checks that the block comes back equal to a default-constructed one, and checks that nothing was sent. That is trivial. The part worth keeping is the read before the first write, so I'm removing the function from both the header and the source. Before I do, I need to check that nothing outside the test calls it. If the device code does, that call should become a plain reset of its held block, or it should just drop out.

The test then becomes TheFirstWriteOfAConnectionReadsTheBlockFirst. It begins from a default `HeldBlock` with no prior connect step. It keeps the existing checks: set active slot 2, write a light setting with effect 12, and expect the write to be preceded by a block read and to store the unsupported effect as 0. I'm dropping the "sends nothing on connect" assertion here because the function it exercised no longer exists. The device-level test probably still pins the no-commands-on-first-connect behaviour, since it checks that the command list is empty after connecting.